A transaction has no simple way to be made read-only. Callers would have to edit the raw parameter list themselves. I want a transaction that can be switched between read-only and read-write, and that can report which one it is. That way code which only reads can have the engine refuse any write.

Today TIBTransaction exposes only Params(), the QStringList that BuildTpb turns into the transaction parameter block. Read-only mode is just a "read" or "write" entry in that list. A caller that wants it has to know the spelling and manage duplicates itself. I'll add SetReadOnly and ReadOnly beside Params() instead of inventing a separate flag. Keeping the list as the only source of truth means BuildTpb needs no change, and the setting takes effect at the next StartTransaction like every other parameter.

Setting the mode first drops every existing "read" or "write" entry, compared trimmed and case-insensitively. It then appends the wanted one, so the list never holds both. Params() can still be edited by hand, so the getter scans the whole list and lets the last read/write entry win. With neither present it reports false, since the engine's default is read-write. Tests should pin down toggling both ways, mixed case and spaces in the entries, and that other parameters stay untouched.